Asking the heap or the text helpers for an absurdly large size, near the top of size_t, can wrap the arithmetic round to a tiny request. The caller then gets back a small block, or an empty-looking string, as if the request had worked. Such requests should fail cleanly instead: allocations and reallocations return null and leave any existing block untouched, and text copies and concatenations come back empty.

Right now os_heap_alloc passes sizeof(block_header) + size straight to malloc or calloc, so a size within a header's width of the maximum wraps to a few bytes. os_heap_realloc has the same problem on its path. In text, copy asks for size + 1, which wraps to zero when size is the maximum, and concat adds two sizes and then one more, with nothing checking either sum. The fix that fits is to reject at the point where each addition happens. In the heap I'll do that before the lock in realloc, so a refused realloc leaves the old block alone. In text, copy needs its own check, and so does concat for the combined length plus the NUL. Relying on the heap check alone won't do, because size + 1 can wrap to a small, valid request before the heap ever sees it.

The test should cover a few cases. heap_alloc of the maximum should return null, as should heap_alloc_zeroed of the maximum minus 8. heap_realloc to the maximum minus 1 should fail and heap_block_size should still report 16. Then copy and concat with a huge length should come back empty. The sizes are never dereferenced, because the guards fire first.